Printing writes the HTML page into the program's own preference folder, not next to the document. Images given by a relative path in the markdown therefore fail to show in the browser. Relative images should load from the document's folder, and absolute paths and URLs should stay as written.

Right now print_current hands document_to_html only the blocks, the theme and the title. Any relative image src ends up resolved against the print file's location in the pref folder, where nothing exists. What I need is a way to tell the exporter the document's folder as a file:// URL, so it can prefix relative sources. I'll build that URL from the document path. I want to reuse file_url for the percent-encoding rather than write a second encoder.

The path edge cases are where it gets fiddly. A relative document path is counted from the working folder, so I'll use std::filesystem::absolute with an error_code. An empty path, or a failure in absolute, gives "". "/a.md" has "/" as its parent, which already ends in a slash, so I don't append another one. In the test I'll pin spaces and '#' being encoded, the root case, relative paths checked against current_path, and the empty input.